Reformat the EmailClassification field table to match the project's wider line width, which other files are being reflowed to as well. The current layout wraps at a narrower column than the rest of the code. Behaviour must not change; only the whitespace and line breaks should differ.

The JsonRecord<EmailClassification>::fields() table in this file builds a static FieldTable named "EmailClassification" and chains four required fields: label, confidence, work_score and personal_score. Right now the initializer breaks after the equals sign and indents the chain beneath it. That is the break a narrower column limit forces. With the wider limit now used across the code base (the same reflow is going into the config loader, the eval reports and the JSON tests), the FieldTable construction fits on the declaration line, and the chained calls align under it.

This is purely a formatting pass. The field names, their order, the use of required rather than optional, and the return of the static table all stay as they are. I am reflowing by hand to the formatter's output rather than restructuring anything, so that a later formatter run gives no churn. No new test is needed. The existing JSON round-trip tests for EmailClassification should still pass unchanged.